List boxes with long lists are slow to fill and to change. Every change to a list's rows seems to rebuild its whole on-screen list, so filling thousands of rows gets far slower as the list grows. Long lists, for example long arrays of values, should stay responsive. Through that work, each row must keep its exact text and item data when rows are added, deleted or inserted, including very long rows and empty ones.

Today `MirrorItems` clears the `Fl_Hold_Browser` and adds every item's text again on each change, and `MirrorSelection` drives the browser's own 1-based selection. A list filled one `AddString` at a time therefore costs quadratic work. I want a list widget that reads rows from the control's items when it draws them, so a change only needs `ItemsChanged` and a redraw. To make that cheap I also plan to keep item texts in a more compact form, with the item's text read as a view rather than an owned string. The combo box menu then has to copy it with `std::string(item.text)`. A compact store is where bugs hide: texts must survive many removals, the space of deleted rows must probably be reclaimed rather than just abandoned, and item data must stay paired with its row.

The test pins that contract through the `CListBox` API. It fills 50000 rows, with every row where i % 1000 == 7 holding a 100000-character text, and sets each row's data to its index. It deletes from the end down to 100 rows, checking that `DeleteString` returns the new count. It then checks that each remaining row's `GetText` length, text and `GetItemData` are exact. Last, it inserts an empty string at row 50 and checks that `GetText` returns 0 and overwrites a non-empty output string with "".